The document tests each check file-dialog requests by hand, and they check different fields: the animation-load test never looks at the dialog's title, initial file name or selected filter. Every test should check a document dialog the same, complete way, so that a drift in any field gets caught.

Right now the load-animation test loads the same motion twice, then asserts that two dialog requests were recorded. For the first request it checks only open, defaultExtension, filter and flags. The open and save tests repeat a similar block by hand, each with its own subset of fields. I want one fixture helper on DocumentTest, used by all of them. It asserts there is exactly one request, checks every field against what the document's own dialogs ask (empty title, empty fileName, filterIndex 1) and then clears the list.

Because the helper insists on a single request, this test has to call it between the two loads, right after the first one, not after both. That pins the first dialog fully: open, "fbx", OFN_HIDEREADONLY and the FBX filter. The second load's request is no longer counted by a direct size check at the end. I should decide whether to follow it with its own check.

The remaining assertions stay as they are: hints "11", the modified flag, and the current directory.